Computing the robust level of a 16-bit plane scans the whole histogram more often than it needs to. It finds the minimum and maximum by visiting every bin, and then the median pass walks up again from bin zero through bins already known to be empty. For data that sits in a narrow band, most of this work is wasted. The results should stay exactly the same while the redundant scanning is avoided.

Right now Level16 loops over all kBins buckets once to record the first and last non-empty bins, as signed values that start at -1. MedianOfCounts then starts its own walk at b = 0 and calls walk.Step for every empty bin below the minimum until the middle is reached. Because the data's lowest bin is already known, both steps waste time. My plan is to find first by scanning upward until a non-zero count appears and last by scanning downward from kBins - 1. That touches only the empty tails and never the interior. I will then pass first into MedianOfCounts so its loop begins there. The median cannot change, since the bins it skips all have a count of zero. Starting there seems cleaner than making TMiddleWalk skip zeros internally, because only this caller knows where the first value lies.

The two while loops rely on count > 0. If every bin is empty they run off the array, so I will write that precondition down next to them. The callers still need a check to confirm they never pass an empty plane. With first and last now size_t, the conversion to Minimum and Maximum has to cast to int64_t before subtracting 32768, or negative values wrap. Any other callers of MedianOfCounts also need the new argument. Tests should pin down planes holding only -32768, only 32767, a single value, and a spread range. For each, Minimum, Maximum and Median must match what the earlier behaviour gave.